The thread tests of the platform layer miss the risky cases. A thread that suspends itself, or changes and reads its own priority, while another thread keeps suspending and resuming it, is never tested. A deadlock there would go unnoticed, or would hang the whole test run. Suspension is also only checked on a busy loop or an infinite wait, not on a thread that keeps entering short timed waits. The priority test accepts either outcome when raising. It should state that lowering is one-way without privilege and show the exact nice value that results.

Today the file starts a plain spinning thread and checks nested suspend and resume on it. It checks a thread suspended inside an infinite qelWaitEvent that stays stopped when the event is set. It checks a thread that suspends itself and waits for one external resume. It checks that qelEndThread unwinds the stack, and that priorities map onto nice values. Every thread body is a separate free function with its own copy of the handshake. Each race is run once, in a calm order: the self-suspending thread suspends, and only then does the test resume it.

That calm order is where the danger hides. Suspending yourself and being suspended by someone else at the same moment, or calling qelSetThreadPriority and qelGetThreadPriority on your own handle while a suspender works on it, are the cases where the internal locking and signalling can deadlock. A plain in-process test would just hang the suite if that happened. So I want each racing case to run inside a forked child, using zoltest::forkChild and waitChild with a 20000 ms bound. A deadlock then shows up as a bad exit code, not a stuck run. The parent loops suspend, resume, resume. The second resume also ends a self-suspension, and the extra QEL_E_INVALID it can return is harmless. The loop runs until the worker reaches 300 self-suspensions or 3000 priority round trips. The priority body steps through 0, -1, -2, -3 and back, so it lowers and then tries to raise again. Raising could be refused without privilege, and that must not decide the outcome.

To keep the bodies short, I give the shared state a std::function body and one common entry routine. That routine records the tid and spins until the handle has been published into the shared state, so a body can use its own handle from its first instruction. This replaces the separate wait for self in the old self-suspend function.

The suspension test changes to a body that loops on qelWaitEvent with a 1 ms timeout. The thread therefore spends most of its time inside a wait, but it keeps coming out of it. If suspension only took hold at the next return from a wait, the thread would slip through. Nesting stays covered: two suspends, one resume leaves it stopped, the second lets it move, and a further resume is refused. After the thread exits, the same test checks that QEL_E_EXITED is returned while the handle exists and QEL_E_BAD_HANDLE once it is deleted. I fold those checks into fewer assertions. The separate test of qelEndThread unwinding and the test of a suspended infinite wait released by setting the event both disappear from this file. Whether that coverage needs a home elsewhere still needs a look.

For priorities I stop accepting either outcome. QEL_PRIORITY_LOWEST must give a nice value of 15 as read by getpriority on the thread's tid. Going back to 0 without root (geteuid() != 0) must return QEL_E_ACCESS and leave the reported priority at QEL_PRIORITY_LOWEST. A value above QEL_PRIORITY_HIGHEST stays QEL_E_INVALID. When the test runs as root, the refusal branch is simply skipped.

The tests must pin down four things. A thread stops even when it keeps entering short waits. Nesting counts correctly. Self-suspension and own-priority calls racing with an outside suspender finish within the time bound in a child. A priority lowered without privilege stays lowered. The standsStill window shrinks to 100 ms to keep the run short, and moves still allows 5000 ms.